When the editor crashes or is killed with unsaved changes, those changes are lost. On the next run, the editor should offer to bring back the unsaved text for the document being opened, or for a new document. It should warn if the file on disk has changed since, and restore the text with its original encoding and newline settings, marked as modified. Quitting deliberately without saving should not leave anything behind to offer.

Today ZuvEditor only tracks the modified flag. CanClose asks the close question and just returns, ReadInto and WriteAs clear the modified flag, and nothing persists unsaved edits. I am putting the journal work into a separate ZuvRecovery object, owned by a unique_ptr alongside messageBox and the selectors, with a Recovery() accessor for callers outside the editor (probably the view's edit hooks). Folding this into the editor itself would bloat it. The header only forward-declares the class. New private helpers are OfferRecovery(path) and Recovered(path, code, newline).

The lifecycle works like this. After a successful read or save, the journal resets to the new path, known identity, and codes. Answering yes to quit without saving calls Discard. After a read, OfferRecovery walks the journals left for that path, latest first. It uses the stronger question when the recorded base size or content hash differs from the known identity. If the journal's kanji code differs from the current one, it reloads the file in that code and reports a failure if the reload fails. Then it restores and marks the document modified. Recovered applies the codes only when the kanji code falls between SJIS and EUC. Tests should cover: declining one journal moves on to the next, Discard runs on confirmed close, and the changed-on-disk question appears.